The polling helpers that tests use to wait for processes and conditions, namely wait_exec, wait_until and process_state, sit apart from the test world they serve. They should live with the world helpers, so that tests reach everything about observing processes and the filesystem from one place under one namespace.

Right now this test includes tests/support/wait.hpp and calls test::wait_exec(pid, "sleep") to make sure the child has exec'd before finish() runs against the 0ms deadline. The same header and the test:: prefix turn up across the process helper, rtc, signal line, semaphore, download and DHCP tests. These helpers poll the running system, which is what the world helpers do as well, so I am moving the header to tests/world/wait.hpp and putting its functions in the world namespace beside world::read_file and world::make_dirs.

In every user I swap the include and change test::wait_exec, test::wait_until and test::process_state to the world:: forms. Where the includes are sorted, the new line moves down next to tests/world/world.hpp. Behaviour stays the same. Some helpers stay under test::, such as test::ipv4_addresses, so I rename only the wait functions. The build files probably list the header's path and need checking. The existing tests are the check: they have to compile and pass as they did before.